The history command's numeric options, --limit, --offset and --expires-in, accept whatever CLI11 will convert to a number, and they do not check the range as the command line is read. Values such as "+5", "0x10" or a link lifetime outside 1 to 604800 seconds should be refused up front, with the same one-sentence message the other commands' numeric options now give.

Today --limit, --offset and --expires-in are plain add_option calls with capture_default_str. CLI11 converts the text however it sees fit, and nothing bounds the values when the command line is parsed. Any range check has to happen later in run_history, or probably nowhere. Elsewhere the project is moving numeric options onto shared checks attached to the option itself: dashboard's --port, scan's --workers and --discount-factor. The whole-number ones take decimal digits only, within a range, and refuse everything else with "X takes a whole number from A to B, not '…'". I want history to behave the same way, so I wrap each option in takes_whole_number rather than adding CLI::Range or hand-written checks.

--limit and --offset get 0 through std::int64_t's maximum. That needs <limits>, and the maximum itself should still parse. --expires-in gets 1 to store::kMaxPresignSeconds, which matches the 604800 in its help text. I still need to check whether run_history or the store already validates the lifetime, and drop any duplicate message there. Tests should pin down that "0" is refused for --expires-in, that negatives and "+5" are refused for --limit, and that the exact sentence appears.